The web benchmark measures hostile answers: deep nesting, gzip bombs, a 200 MB body, and Discogs pictures that decode huge. It has no case for wide answers, though: one element carrying very many attributes or namespace declarations, or a text split into very many pieces. These are the shapes where the XML readers used to spend minutes. I want the benchmark to measure them too, for the common XML fetch, the gzip Discogs release, and a MusicBrainz release. Each answer should be as large as that reader's bound allows, so that time and memory stay visible under the worst case.

The bench builds a list of cases. Each case has a name and a callable that takes the WebTestServer, routes an answer and returns a short outcome string. There are already helpers for the common XML fetch (getXml, which answers "parsed" or the client's error text) and for the Discogs release. Nothing drives a MusicBrainz release, and nothing builds an answer that is wide rather than deep or large. The header comment lists what is measured, so it should gain a paragraph naming the wide shapes and the three readers with their bounds.

The answer builders live in tests/web/WideAnswers.h, which the unit tests now use as well. They take a frame and a size. The frame is four pieces: the opening of the root element left unclosed so attributes or declarations can be put in, the opening of an inner element for the text, its closing, and the closing of the root. It returns a body and a shape name, and WideShapes counts the shapes. For each shape I add three cases. The getXml one uses the frame "<r" / "<t>" / "</t>" / "</r>" at HttpClient::MaxXmlBytes. The Discogs one uses a resp stat='ok' root with release/notes, gzip-encoded, sized to HttpClient::MaxTextLength. That bound is in characters, not bytes. The MusicBrainz one uses the real metadata root with the mmd-2.0 namespace and a release title, sized to MusicBrainzRequest::MaxAnswerBytes. Using each reader's own constant keeps the bench honest if a bound moves.

For MusicBrainz I need a new helper. It routes /ws/2/release/x with an application/xml content type and calls clientStarts() like the others. It then runs a MusicBrainzRequest against the server's host with a bench user agent, entity "release", id "x" and empty Params. It returns "read" when the outcome is Answered, and the request's error text otherwise. I go through MusicBrainzRequest rather than HttpClient directly because that path ends in the library's own parser, which is the slow one. An HttpClient fetch would not measure it.

Memory is part of what the bench reports, and the cases run in their own processes. So building a 16 MB body up front in addWideCases would count in every case's footprint. I capture only the shape index and build the body inside the lambda. The case name still has to be known beforehand. I get it by calling the builder with a tiny size of 256, which costs a few bytes. I call this from cases() after the picture case and before the text-work cases.

The outcomes will not all be success. The unit tests expect MusicBrainz answers that are wide in attributes or namespaces to be refused as bad answers before the library's parser sees them. Those cases will then report the data error text instead of "read", and that is fine for a benchmark. The point is that they end quickly and stay small. The Discogs helper may likewise report an error at its character bound. I should check that discogsRelease passes that through as text.

The correctness and time limits belong to the unit tests. HttpClient should read wide XML whole, plain and gzip, in under a few seconds. MusicBrainzRequest::ReadAnswer and the client should read a wide answer or refuse it in linear time, and an answer one past the bounds should be a bad answer. The bench only has to build, run and print. I will run it once per shape to see that each case returns and that the names read sensibly.